When gcwindow writes a table (with --by or --lengths), it writes a row for every G/C count from 0 to the fragment length, and most of those rows say 0 fragments. Across many records or several lengths, the output gets large and hard to scan. Users want a way to get only the rows that have fragments. It should be refused when there is no table, and stderr and the exit status should not change.

At present the tidy table that runBreakdown writes has one row per G/C count for each record, file or length. TidyTable writes every count of a range, zeros included, and its existing test pins that down. The plain report without --by or --lengths also has a row for every count, but it is a single distribution, so skipping rows there is not worth much and would change what that report means. I'll add a --nonzero option that sets a CommandLine field. In positionals it is refused when there is no series, with a message saying the option needs --by or --lengths. runBreakdown then passes the flag to sink->tidy() through setNonzeroOnly before writing the header. Skipping is done inside TidyTable, where rows are written, instead of by filtering text afterwards.

The help text has to say that a missing row means a count of 0, so readers fill the gaps themselves. Edge cases: a record with an empty count range writes no rows, a histogram whose leading count is zero drops only that row, and the header always stays.

The CLI test should run each table-producing command with and without --nonzero. The --nonzero output must equal the full output minus every line ending in a tab and 0, and stderr and status must be the same. I'll cover --by record, --by file with --lengths, and --lengths alone, including a short-records file that probably yields empty records. A separate check covers the refusal: exit status 2, no stdout, and the exact error line that points to --help.